Several documentation record classes repeat the same boilerplate. NibwellClass, NibwellFunction and NibwellParameter each set up a stream line source, an empty example set, a silent reporter and a read context before parsing their element from a stream. NibwellClass and Nibwell each have hand-written loops that wrap raw doc structs into record objects. This duplication makes the parsing setup easy to get out of sync and tedious to change. The goal is one shared way to do each job, with no change in what callers see.

Today the NibwellClass stream constructor does the setup itself. It builds a StreamLineSource from the stream, an empty ExampleFiles, a Reporter with an empty name and a null sink, and a ReadContext holding the example directory and both type maps. Then it calls readClass. NibwellFunction and NibwellParameter copy the same sequence, and NibwellParameter passes parameterTypes for both maps. On the wrapping side, NibwellClass has a private member recordsOf that reserves space and emplaces one NibwellFunction per FunctionDoc. Nibwell::functions and Nibwell::classes repeat that loop.

I'll move the stream setup into a single helper, readStream, in the detail layer. It takes the stream, the example directory, both type maps and a callable that receives the LineSource and the ReadContext. Each constructor then passes only the element-specific read call. A callable fits better than separate per-element helpers, because readFunction needs className, readParameter needs tagLine, and readClass needs nothing extra. For the wrapping, I'll add a detail-level template, recordsOf<T>, parameterised on the record type, so it can produce both NibwellFunction and NibwellClass. NibwellClass's private recordsOf and its declaration in the header go away, and methods and overloadedMethods call the template directly.

There are edge cases to watch. The function lambda captures by reference and moves className, so it must be invoked exactly once. NibwellParameter needs read_context.h included, and Nibwell needs element_lists.h. A test should check that class, function and parameter records parsed from a stream match the pre-refactor results, and that methods, overloadedMethods, functions and classes return the same counts in the same order.